The log writer can be led elsewhere between two lines. An account that may change a folder above the public folder, through its group or an access list, can move the public folder, or the folder above it, aside and put its own link at that name. Later log lines, the lock and the rotation then land in that account's folder. Every line, the lock and the rotation should stay in the folder the facility held when it started, whatever is put at that name afterwards.

As I read it, the logger probably reaches the log, the old log and the lock by their full path each time it writes a line. If so, every line walks the public folder and the folder above it again. Refusing a link where the log file itself stands, which `LinkInPlaceOfTheLogIsNotFollowed` already covers, does not help when a folder higher up is the thing replaced. A swap of either folder for a link owned by another account then sends the next line, and perhaps the lock and the rotation's rename, into that account's folder.

One option is to check owner and type along the path before each write. That check races with the swap it looks for. So I'd rather open the public folder once at start, keep that descriptor, and do every open, lock and rename relative to it. Then whatever is put at the name later is never consulted. The rotation has to go through the same held folder, or it would still rename by name. The collect-logs run looks like it needs the same kind of hold, and so does its archive rename, so that part needs a look too.

The test should cover both swap targets, the public folder and the folder above it, with the link chowned to the test account. It should first fill the log to the rotation point so that the line written after the swap triggers a rotation. After putting the folders back, it checks three things: the account's `Kestrani` folder is empty, the log holds only the new line, and the old log is exactly `kRotate` bytes. That shows the write, the lock and the rotation all stayed in the held folder.